When the service ends a client's link but keeps running, the client never connects back. This happens, for example, when the service drops a client that falls behind. The client notices the loss and keeps looking the node up through discovery. But the service's registration has not changed, so discovery reports nothing new, and the device stays gone in the application.

The client should connect again to the address where the service still is. It should log that attempt once. It should still never reopen such a link at once, as it does after a refusal. Users otherwise lose the device until the service restarts.

Today, a link that ends after the handshake is deliberately not opened again right away. The existing test checks this: after the service calls `disconnect`, `isConnectingAgain` is false and no connection comes back. The client instead relies on `lookUpAgain`. For a node that is known, unconnected and on this machine, `lookUpAgain` asks discovery to `resolveAgain` and schedules another look-up with longer pauses. That covers a restarted service, which registers afresh. It does not cover a service that never went away.

In that case discovery still holds the node at its old address and has nothing new to report, so no resolve result ever triggers a connect. The look-up loop just keeps asking the daemon. Only actually connecting can find the service. The fix belongs in `lookUpAgain`: when the node is known, unconnected and local, it should also try the address discovery holds before resolving again.

I considered reopening the link immediately on loss, the way a refusal is retried. I'm not doing that. Reconnecting straight back to a service that just shed the client would fight the service. It would also blur the refused-versus-lost distinction that the existing test relies on. Tying the attempt to the paced look-up keeps the pause.

The attempt needs guards. It should only run if discovery still holds the node. It should not run while a link is already waiting for this node's announce, or while a `connectRetry` is scheduled after a refusal, because a second link races the first. Once the node is connected, `lookUpAgain` returns early, so attempts stop and `isLookingForNode` should drop. A node on another machine is still never connected automatically. A node that said goodbye keeps the existing branch.

To make attempts countable in the log, I'm giving `connectNode` an optional reason that is appended to its "Connecting to" line. The look-up path will probably pass "again". The renamed existing test should keep asserting no refusal-style retry after the loss, and also that the node is being looked for right after the loss.

A new loopback test should end the link from the server and wait for "lost". It should then check that the client connects again, with exactly the events added, connected, lost, connected. The address must be unchanged, the client must no longer be looking for the node, and exactly one "Connecting to … again" line should appear. An end-to-end test should end the application's link at the service's side while the service runs, and confirm the device tree comes back.